On systemd machines, a service installed by root hands its working folder to its own account before every start with a plain recursive chown. That does not match how the plain back end's start hands the folder over, for example around links. Starts under systemd should hand the folder over in the same way as the plain back end, never through a link.

Today the unit's ExecStartPre line runs m_tools.chown with -R as root on the working folder. It gives the tree to the account:account pair, but the walk is chown's, not ours. The plain back end already gives the folder over itself, and the two paths should behave alike. So rather than tune chown's flags, I let root's own tool do the work. The unit will run `pylo-servicectl "<name>" -prepare` as root before each start. The chown entry in the Tools struct gives way to a servicectl path; left empty, it means the pylo-servicectl that sits beside the service program. That path has to pass isUnitSafePath like the program and working folder, and it gets quoted in the unit.

The backend gains prepareStart. It looks up the account's uid and gid with ServiceAccount::find, opens the working folder through FolderDescriptor and calls giveTreeTo. Any failure with the folder is reported with the folder's error text. The control tool needs a Prepare action that refuses callers who are not root and otherwise calls prepareStart. Tests should pin down the new ExecStartPre line in the unit text. They should also check that prepare gives the working folder to the account, and that a link inside the folder is not followed.